The folder lookups trust the XDG variables as they are. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DOCUMENTS_DIR holds a relative path, the Documents and Public folders (and the user-dirs.dirs lookup) resolve against whatever directory the program was started from. That gives a different answer per launch and can create folders in odd places. The XDG spec says relative values are invalid and must be ignored. Such a value should count as unset, so the usual default under $HOME applies, while absolute values keep working. Other places that read these variables should follow the same rule.

Today XdgUserDocumentsDir takes XDG_CONFIG_HOME through GetEnvironmentVar and only checks that it is non-empty. It falls back to $HOME/.config, or gives up when HOME is empty too. GetDocumentsFolder takes XDG_DOCUMENTS_DIR raw. GetPublicFolder tries PUBLIC, then XDG_DATA_HOME, then $HOME/.local/share. None of them checks whether the path is absolute, so a value like "relative-data" is used as a path relative to the working directory. The documents folder is probably created if missing, so a relative XDG_DOCUMENTS_DIR can leave a stray folder wherever the program happened to start.

I could add an is-absolute check at each call site, but the client-certificate code repeats the same XDG_CONFIG_HOME-or-$HOME/.config logic. So I would rather have one shared rule in platform/Environment.h. XdgFolderPath gives the variable if it is absolute, otherwise the default below the given home, otherwise empty. XdgVariableFolder gives just the variable under the same test, for XDG_DOCUMENTS_DIR, which has its own fallback chain. GetEnvironmentVar itself becomes a thin wrapper over EnvironmentValue with the same default handling, so every read goes through one place. The early return when config is empty keeps the old "no HOME, no config" outcome. PUBLIC is not an XDG variable, and I leave it as it is.

The test should chdir into a scratch folder and set all three variables to relative names. It should plant user-dirs.dirs under a relative-config folder both below HOME and in the working directory, so that neither can be picked up by accident. Then Documents should be $HOME/Documents/, Public should be $HOME/.local/share/, and no relative-docs folder should appear in the working directory. It should then switch the variables to absolute paths and check that they are honoured. It must also restore the starting directory afterwards.